On the first page of the fiscal document mirror, the five amounts in the value row (base de cálculo, ICMS, isentas, outras, valor total) are printed at fixed left positions, and the strings come padded with leading spaces. A wider amount can run past its box border and into the next box. Each amount should instead end just inside the right edge of its own box, with the total still bold. That way figures line up like a ledger and never cross a border, whatever their width.

Today CabecalhoPrimeiraPagina draws the first four values in courier 10 at fixed x positions (32, 67, 102, 137 mm) and the total in bold at 171 mm. Each string is written as it arrives, leading blanks included. Alignment therefore depends on that padding matching the box width, and nothing stops a long value from spilling past the box edges in kx. The fix is to right-align each value against its box's right edge, kx[k + 1], in whatever font is current. Pincel gets a helper that measures the text with doc_.LarguraTexto and ends it 10 units short of the edge. The leading spaces have to be stripped first, or they would count toward the measured width. A small helper that drops leading ' ' characters does this, and it copes with an all-blank string. I set the font inside the loop so that only k == 4 is bold, and the width is measured in the font actually drawn.

This only works if the document can measure text with real font metrics. The command that builds the mirror has to attach a MedidorQt to the DocumentoPagina. That in turn needs the graphical application object to exist before the page is built, so I move AplicacaoGrafica ahead of MontaEspelho.

The test should drop the old fixed-position expectations for the padded strings. For each of the five trimmed amounts it should find the text at row 56 inside its box. It should check courier, size Fator(doc, 10) and boldness only on the total. Then it should assert that x1 plus the measured width equals the box's right column minus 10.